The metronome only finds an audio device at the moment Start is pressed. Without one it reports that it cannot sound. Instead it should follow the system's output, say when a device is ready, and play as soon as one appears. Every player backend, including the Qt Multimedia one, has to fit that model.

The click player interface is growing: players now open and close an output, report whether it is searching or ready, give their latency, and accept an output-changed handler. The new PulseAudio player needs all of this because it follows a server that answers asynchronously. SinkClickPlayer is the Qt Multimedia backend. It already opens its QAudioSink on each start and has nothing to follow, so I only need to satisfy the interface and avoid inventing state. openOutput does nothing. closeOutput just stops. output() reports Ready when QMediaDevices names a default output and Searching when it does not. The output handler is accepted and ignored.

Latency should come from the sink buffer size. That constant is currently private to the sink's source file, so I move it into the header as sinkBufferMicroseconds and convert it to milliseconds. The window tests should wait until the output reads Ready before pressing Start. The no-device status text should also change to say the metronome sounds once a device exists.